The edit-object dialog and the other dialogs reach into the application's global editor for status notices and the renderer. Because of this, the ui dialogs cannot run without the whole app, and tests have to rely on globals. The dialogs should instead get what they need from the program that opens them.

Right now `RunEditObjectDialog` and `EditSelectedObject` include app/Editor.h and app/StatusNotice.h. They call `ShowStatusNotice` when a field is refused and when several objects are selected. `DialogDropDown::Open` reads `editor->shell.renderer` to size its popup. That makes the ui layer depend on the app layer. I'll add a host that the dialog is given: the `Dialog` constructor takes it and keeps a reference, which `Host()` returns, and the host offers `ShowNotice` and `Renderer()`. Threading it through each call is clearer than swapping the global out in tests. The drop-down can use the dialog it is already handed.

Every caller has to change. That includes the E key handler, which passes `*editor`, so Editor probably implements the host. It also includes `ChooseColorDialog`, and the GridCommands/MenuBar/Toolbox includes move under app/. The tests now pass `*editor` as the host. They should still check that a refused value keeps the dialog open, with focus on that field and its text selected.